Brightness adjustment currently runs one vector routine four pixels at a time. Many x86-64 machines have wider vector units that sit idle during this work. Brightening should use the widest vector path the processor offers, chosen at run time, and it must still produce exactly the same pixels as the plain per-pixel code on every path. Tests and benchmarks need a way to force a particular path. The tests should then cover each path on their own, so that a mismatch on one of them is caught and reported against that path.

Right now the brightness code has a plain per-pixel routine and an SSE2 row routine, brightenRowSse2, that handles four pixels per step and finishes the tail with brightenPixel. brightenRow chooses the AllOn specialisation depending on whether red, green and blue are all enabled. There is no other choice to make. The existing random-colour test calls adjustBrightness and compares each pixel with referenceBrightness. That only proves that whichever path the build picks agrees with the reference. It says nothing about the plain path when SSE2 is compiled in.

I'm adding an AVX2 row routine that does eight pixels per step, each lane computed the same way as the four-pixel version. AVX2 isn't guaranteed on x86-64, so it has to be compiled with a target attribute and selected at run time. Compiling the whole build for AVX2 would break older processors. I'll also put a detail::adjustBrightnessWith entry point in the header, taking a BrightnessPath of Best, Plain, Sse2 or Avx2. adjustBrightness calls it with Best. Forcing a path the build or processor lacks falls back to a narrower path rather than failing, so the tests can ask for every path on any machine. On hosts without AVX2, the Avx2 case then quietly tests SSE2, which is acceptable. The 256-bit packs and unpacks work within each 128-bit half, so packPixels8 has to be written with that lane layout in mind.

The random-colour test gets an outer loop over Plain, Sse2 and Avx2. Everything else in it stays the same: every limit, ratio and proportional setting, the channel masks 7, 5 and 2, and amounts from -128 to 128. The 67-pixel width isn't a multiple of four or eight, so each vector path runs both its wide steps and its scalar tail. The failure message now includes the path number, so a mismatch names the path that produced it.

Ratio mode is where the vector paths are most likely to drift. Float rounding and the max-distance tracking in ratioChannels8 could differ from the four-pixel version. The colour-cube test already compares adjustBrightness with the reference per pixel. Now, under the default path, it also runs the same cube through the forced Sse2 path and requires the whole image to be equal. On an AVX2 machine that pins the eight-wide and four-wide results against each other, lattice-wide. The cube test runs under the default path, and I'm not forcing Plain on it. Plain is already covered by the random test.

Edge cases: alpha has to come through unchanged, which the random test checks with the high byte. Wrap mode masks before packing. The AllOn specialisation versus partial channels is covered by the channel masks. The dispatch code and the TARNEL_NO_SIMD build still need a look to confirm the fallbacks behave as the header promises.